The main menu's save-slot list, the delete confirmation and the load check each read every slot's summary from storage every time. A long campaign's slot takes a noticeable while to read, so opening the menu and each refresh of the list (after a delete or a cross-save sync) stall. Within one visit of the menu the slots change only through the menu's own delete or a cloud synchronisation. Each slot should be read at most once per visit. The list must still reflect a new game's saves, deletions, synced files and any file that changed under the menu.

Today three places in the menu ask the profile for a slot summary: `checkSlotLoadable`, `showDeleteConfirmation` and `sendSlotData`. Each calls `PlayerProfileImpl::getSaveSlotInfo(slot)` directly, and each copes with a missing profile by falling back to an empty `SaveSlotInfo`. `sendSlotData` reads every occupied slot and runs when the cross-save finishes and after a confirmed delete. Choosing a slot runs the load check or the delete question, which reads that slot again. For a big save this means the same expensive read happens again and again with nothing having changed.

I want one accessor, `slotInfo(int slot)`, that all three callers use. It keeps a per-slot remembered summary in a fixed array of optionals, sized `SlotCount`, declared in the header next to the cross-save members. I considered keeping the cache valid for the whole process and invalidating it precisely, but I can't track every writer of a slot from here. The game that ran between two visits of the menu may have saved into any slot. So `loadScene` forgets everything at the start of each visit, and within a visit I only trust what I know: the menu's own delete and the sync's finished signal.

As a safety net, each cached entry also stores the file size that Steam remote storage reports for `PlayerProfileImpl::SlotFileName(slot)`. On every lookup I ask `GetFileSize` again. If the size differs, the file is another save whoever wrote it, and I read it again. A `GetFileSize` call is cheap next to parsing the save. An absent file gives size 0, and that matches the header comment on `fileSize`. Same-size rewrites would slip past this check, which is why the explicit invalidations still matter.

Edge cases: without a profile, `slotInfo` still returns an empty summary as before. For a slot out of range, or when there is no remote storage, it skips the cache and asks the profile directly. That matches old behaviour and avoids indexing the array out of bounds. On a confirmed delete I reset just the chosen slot, bounds-checked the same way, before `sendSlotData`. For the cross-save, the finished callback no longer binds straight to `sendSlotData`. It binds to a small `onCrossSaveFinished` that forgets all slots first, since a sync may have downloaded, moved or deleted several files, and then sends the data. Dropping the `profile` local in `sendSlotData` is fine because `slotInfo` fetches it itself.

The header needs `<array>`, `<optional>` and the `SaveSlotInfo` header, because the member stores the type by value. The new private declarations need a comment that explains why reading once per visit is correct, so a later reader doesn't add a writer without invalidating.

A test should pin down several things. Repeated `sendSlotData` calls within a visit read each slot from the profile once. A second `loadScene` forces a re-read. A confirmed delete re-reads only the deleted slot. A finished cross-save re-reads all slots. A slot whose file size changes is re-read on the next lookup. With no storage, or for an out-of-range slot, the profile is consulted every time without touching the cache.